Validating a certificate enrollment bundle for the media-signing purpose always fails with "media signing enrollment is not available yet". I want media-signing bundles checked against the journal and accepted, like TLS ones, so media-signing certificates can actually be enrolled.

Right now validateCertificateEnrollmentBundle branches on purpose. For kJournalPurposeMediaSigning it discards uploadPending and returns a failure. Only TLS continues past that branch, and any other purpose is rejected as unknown. So the media-signing path has to parse the bundle into a chain, check the leaf against the journal, and return an IssuedBundle with Chain and Leaf, the same shape the TLS path presumably produces. The parsing and validation belong in a separate media-signing certificate module rather than inline here, which keeps the purpose switch thin.

Time is the subtle part. An enrollment that finished earlier should still validate after its certificates age. So I validate the issued leaf with the current-time check turned off and judge the chain by its common validity interval. I check the chain's times against now only when uploadPending is set, because installing expired or not-yet-valid certificates is what must be blocked. Tests should pin down three cases: a parse failure surfaces its error, an expired chain passes when uploadPending is false and fails when it is true, and a leaf that does not match the journal is rejected.